The example-project benchmark cannot find the three-storey example file when the compiler records this source file's path relative to the build folder rather than absolutely. The benchmark should locate the example reliably whichever way the build names its sources.

Right now BM_AnalysisChainExample builds the example path from std::filesystem::path(__FILE__), goes up two parent directories, and appends "examples" / "casa-tre-piani.vak". That only works when __FILE__ is absolute or the working directory is the build folder. Some compilers or build setups expand __FILE__ relative to the build folder, and then the path resolves against whatever the current working directory happens to be. LoadProject fails and the benchmark stops at its error branch.

I anchor the path on VAK_PROGRAM_FOLDER. Its parent should be the folder the compiler works from, though I still need to confirm that macro is defined for the benchmark target and points where I expect. Joining that parent with __FILE__ covers both cases, because std::filesystem's operator/ throws away the left side when the right side is absolute. So absolute builds behave exactly as before. The remaining two parent_path steps and the file name stay the same. A check should run the benchmark from a working directory outside the source tree and confirm the example loads.